Downloads to a file currently accept a body of any size. A server that sends far more than expected, with or without a Content-Length, fills the disk before anything stops it. Callers need to set a ceiling: the download should end as soon as the body is known to exceed it, report that it was too large, and leave no partial or temporary file. Any file already at the target name should stay untouched. Redirects should also be followed only to the same host and port that was asked, never to another host or another port.

Today `requestFor` sets `NoLessSafeRedirectPolicy` on every request. That policy lets Qt follow a redirect to any host or port as long as the scheme is not downgraded. Both `Get` and `GetToFile` build their requests through `requestFor`. `Get` already takes a `maxBytes`. `GetToFile(url, folder, name)` has no limit: it streams whatever the server sends into a temporary file and only renames it on completion.

I want redirects to stay within the origin the caller asked for, so I'll switch `requestFor` to `SameOriginRedirectPolicy`. Doing it there, rather than checking the `Location` in each caller, covers `Get` and `GetToFile` in one place. Relative locations and absolute ones pointing back at the same host and port still work. Where the redirect is refused, `Get` should come back empty. `GetToFile` should end with an error and no file. In the test I expect `kLostConnection` for that, since that is probably how the refused redirect maps through the existing error handling. That mapping still needs a check against the reply's error code.

For the ceiling, `GetToFile` gets a trailing `maxBytes` parameter. Negative probably means no limit, so existing callers are unchanged; the default on the declaration still needs a look. The check belongs in the `downloadProgress` handler, which already ignores non-2xx bodies. If `received > maxBytes_ || total > maxBytes_`, I set `tooLarge_` and abort the reply. Checking `total` refuses an announced oversize body before much of it arrives. Checking `received` catches an unannounced one once it crosses the line. The comparison is strict, so a body exactly at the ceiling completes. The finish path then has to see `tooLarge_` and emit `kTooLarge` instead of whatever error the abort produces. It must remove the temporary file and must not rename it. `maxBytes_` and `tooLarge_` are reset at the start of each call, next to `writeFailed_`, so a refused download does not poison the next one on the same socket.

Other callers change with this. The updater probably passes a ceiling for the archive it downloads. I'll leave those call sites to their own tests, which are already being updated for the signature format.

The tests need to cover several things. A 3,000,000-byte body against a 100000 ceiling, run once with a length announced and once without, must give exactly one error, `kTooLarge`, and no `DownloadComplete`. A prior "out" file must still read "previous", and the folder must hold only "out". After that, a 100000-byte body must complete, which fixes the boundary as inclusive.

For redirects, I'll run one server plus a second server on another port and a third on 127.0.0.2. That third address is loopback too, so it can stand in for a different host; I'll assert it actually bound. `Get` must follow a same-origin absolute 302 and a relative 301 to "here". It must return empty for the other-port and other-host redirects. `GetToFile` must fail with one error and write no file for those two. Neither other server may register a single hit on "/f". A same-origin redirect through `GetToFile` must still deliver "here".